Two benchmarks each have their own copy of the same loop. One runs a CLI command three times, takes the median wall time and peak memory, and prints both under a label. The copies have already drifted apart in how they handle a failed run. I want this done in one place so every whole-process benchmark measures and prints the same way.

The photo-detect benchmark and the 48 MP benchmark both call runProcess three times and collect wallMs and peakMiB into vectors. Each sorts the vectors and takes element [1]. Each then formats a label into a 96-byte buffer and prints it, using report for wall time and a MiB printf for memory. They differ on failure. The photo loop keeps going after a failed run, pushes that run's numbers anyway, and stops only when the loop condition is checked again. The 48 MP loop returns at once. The header already has median(), so I'll add a helper next to it. It takes a label and args, returns false as soon as a run fails, and reports nothing in that case. That matches the early-exit behaviour, so neither caller ever prints partial figures.

Each caller keeps its own failure message and control flow. Detect prints its "detect failed" line and moves on to the next photo. The 48 MP loop still returns. The header must include Bench.h for report. The label buffer grows to 128 because the suffix is now appended to a caller-built prefix. A test should pin down the exact label text and the fact that a failing run prints no median lines.